Opening a page image for a barcode scan is slow because of format detection. Before Qt reaches its own PNG reader it asks every installed image plugin about the file, and each plugin loads its libraries. On a short scan that is a good part of the total time. The common page formats, PNG and JPEG, should open quickly. Any other format should still be recognised by its content, as it is today.

Right now ImagePages calls setDecideFormatFromContent(true) on every QImageReader. It does this once for the probe in the constructor and again in configure(). Qt then works out the format itself, and that means trying the plugins in turn before its built-in PNG handler. So even a plain PNG page loads every plugin and the libraries behind it. I can't just turn detection off, because unusual formats still have to work. I also can't only call setFormat, because with auto-detection still on, Qt offers the named format to every plugin as well. So I'll read the first 8 bytes of the file once, when the backend is built. If they are the exact PNG signature I'll use "png". If they start with FF D8 FF I'll use "jpeg". Otherwise I keep an empty m_format.

configure() then branches on m_format. When it is empty, it keeps detection by content. When it is set, it calls setFormat and setAutoDetectImageFormat(false). The probe in the constructor must go through configure() too, so that it gets the same treatment. That means m_format has to be set in the initialiser list before the constructor body runs.

A few edge cases. If the file can't be opened, or is shorter than 3 bytes, the result is empty, and canRead() fails as it does now, so PageErrors::unsupported still fires. If a file has a JPEG signature but is corrupt, the JPEG reader now reports that directly, with no fallback.

Tests should pin down two things. PNG and JPEG pages still read correctly. A format outside those two, such as TIFF, still opens through content detection.